Each game mode writes its match result for the result screens on its own, and the copies have drifted apart. The runner mode leaves the winner tag empty on a draw, while the other modes write "Draw". Every mode should record results identically, draws included, so the result screens behave the same everywhere.

In GameMode::MatchEnd I compare player1Wins with player2Wins and set Game::winnerTag and Game::winnerName myself, then raise Game::matchResultReady. The boss behaviour's WriteResult, L4Goal::Decide and the Zovadurazod Finish each do the same with their own scores. L4Goal clears the tag on a draw instead of writing "Draw", so a result screen can see an empty tag from one mode and "Draw" from the others. The field order and which modes set matchModeName also differ. MatchEnd, for example, leaves the mode name as it already is. The cause is duplication, not bad logic in any one place.

I'll add one Game function that takes the mode name and both scores, writes all four fields, and returns 1, 2 or 0. Finish still needs the winner to choose its next level, so returning it lets me delete its local Winner helper instead of keeping a second comparison. MatchEnd passes Game::matchModeName back in, so its behaviour there stays the same. The runner test's draw cases must now expect "Draw" as the tag. A test should pin down a win for each side, equal scores including zero, and the ready flag.